When a device pushes an event on the long connection, the CLI copies the device's bytes straight to standard output. Any terminal control sequences in that text act on the user's terminal: they can retitle it, set its clipboard, clear the screen. File names in the `list` output are printed the same way, so a name containing a newline or an escape sequence can fake extra lines or move the cursor.

By default, control bytes from the device and from names should appear as visible escapes. `--json` output should use JSON escapes. `--raw` should still print pushed bytes exactly as received. The log should always keep every byte.

Today the text formatter writes a pushed body to stdout verbatim, and `list` prints directory and file names as they come off disk. My guess is the CLI was written with a well-behaved device in mind, so nothing sits between the received bytes and the terminal. That holds for ESC-based sequences such as OSC 0, OSC 52 and CSI. It also holds for the single-byte C1 CSI, which in UTF-8 arrives as 0xC2 0x9B, and for DEL and other C0 bytes.

I don't want to strip these bytes, because the point of this tool is seeing what the device sent. Rendering each offending byte as `\xNN` keeps the information while making the byte inert. The C1 case has to be handled at the byte level: both 0xC2 and 0x9B come out escaped, so a terminal that decodes UTF-8 never sees U+009B. Tab, CR and LF are layout in a pushed body, so I leave them alone there. A backslash the device typed itself also goes through unchanged, so ordinary text reads as it did before. The JSON mode needs no new rule, but its string escaping must emit `\u001b`, `\u0007` and so on for every control character, so nothing raw reaches the terminal there either. `--raw` is the explicit opt-out for people piping into another program and must stay byte-exact.

Names in `list` are a different context because the output is line-oriented. There a newline or tab inside a name is not layout, so the name escaper must also turn LF into `\x0a` and tab into `\x09`. This applies to the subscription line, to the derived short name in parentheses, and to the module and request names under `short`. I mean to apply name escaping even under `--raw`: raw is about device payloads, and a listing whose lines can be forged is useless either way.

The log path must not go through any of this. It should keep the exact bytes, and I will check that the writer to the log file takes the unescaped buffer.

The tests will run `long AlarmStatus --until-events 1 --for 30` three ways. Each run waits for the subscribe reply, pushes one body full of hostile bytes, and checks the exact escaped form in stdout. For every mode except `--raw`, stdout must contain no ESC at all. In every mode, the log must contain the body unchanged. A second test writes names containing a newline, ESC and tab, then checks the escaped lines in `list` with and without `--raw`. It also checks that no line begins with the forged "long Fake".